The power charger tests for reboots are too weak. The 917 reboot test only checks that power_reboot returns, so it would still pass if the co-processor were never reset, or were reset into the wrong mode. The U5-only reboot death test and the null-info misuse test pass on any exit with the right code, whatever gets printed. I want these tests to check real behavior. A normal 917 reboot pulses the co-processor reset once without the boot loader, and a DFU 917 reboot pulses it once with the boot loader. A U5-only reboot restarts the device without touching the co-processor's reset line. The misuse case fails through the expected check.

Today Reboot917_Returns calls power_reboot with PowerRebootNormal917 and then PowerRebootDfu917, and only checks that the battery is still ready. Nothing looks at the co-processor reset line. In the death test, the null power_get_info case and the PowerRebootNormalU5 case match an empty pattern, so any exit with code 86 or 0 passes, including one from an unrelated crash or a reset taken by the wrong path. The host intercom wires expose the reset line, and I can read its pulses with peer_take(), which reports a count and a boot_loader flag. That is what the test should check.

For the 917 test I drain the line first, because startup may already have pulsed it. Then I take the pulses after each reboot and compare them outside run_with_power: one pulse without the boot loader for normal, one pulse with it for DFU. For the U5 path the process exits through the board reset, so I cannot read the line afterwards. A shared helper, report_device_reset, solves this. It drains the line and hooks host::board().reset to print "device reset, co-processor resets: N" and exit with code 0. The death test then matches "co-processor resets: 0" for the U5 reboot. The same helper lets the shell's "power reboot" test expect 1, which checks that the co-processor is restarted before the device. For the null-info misuse case I match "\[CRASH\]\[test\] kivo_check failed" in the same way the status lights death tests do.

I have to watch ordering. The drain must happen inside the device run, before the reboot call, or startup pulses leak into the count. I am not adding an expectation for the hardware-reset path, because its "Should never happen" match already pins it. I keep the "still serving" check so the test still shows the 917 reboot leaves the charger up. The test file needs intercom_wires.h.